Document previews that are shown from local files cannot load their own files. The shared web profile's request filter knows no page folder, so it blocks every file request before the page's own filter can allow it. Previews should load files from their page folder.

Right now `EmailRemoteContentBlocker::interceptRequest` blocks anything that `allows(url, pageFolder(), AppPaths::dataDirectory())` rejects. `WebPreviewProfile` installs one of these filters on the profile, and each `WebPreviewPage` installs its own. Only the page's filter ever gets a page folder. The profile's filter stands behind every page, and its page folder is empty, so it rejects a file: URL that the page's filter would accept. The two filters judge the same request with different knowledge.

I don't want to give the profile a page folder, because it is shared across pages. Instead, the filter takes a constructor mode saying whether it judges file: requests itself or passes them on. The profile uses the pass-on mode and returns early for file: URLs, compared case-insensitively. It still judges every other scheme as before. The page keeps full judgement. A default argument keeps any other constructors in the full-judgement mode. I still need to check that every page on that profile installs its own filter. Otherwise file: requests on such a page would go unjudged.

Tests should pin three things:
- The profile-mode filter lets file: through.
- The page-mode filter still refuses files outside its folder.
- Remote URLs are still refused in both modes.